When a native per-text function is applied to a one-dimensional host array, the fast path that makes a single call over the whole array only fires for fixed-width unicode arrays. Object arrays whose entries are all Python strings still go element by element, which is slower for no reason. They should get the same whole-array treatment, with identical results.

Right now `maps_whole_text_array` accepts only an exact NumPy array that is one-dimensional, non-empty and of type `NPY_UNICODE`, and only when the function is native with `maps_each_text` set. An object-dtype array that holds nothing but str values is semantically the same input. It still falls through to the per-entry path. So I want to widen the check to `NPY_OBJECT` arrays as well, but only when every item is an exact str.

An object array may hold None, str subclasses or other objects. For those, the per-entry calls have to stay, because NumPy gathers their results differently and the output would change. So I walk the items by stride with `PyArray_BYTES`, `PyArray_DIM` and `PyArray_STRIDE`, use `PyUnicode_CheckExact` (not `PyUnicode_Check`), and give up on the first item that fails. A null pointer also counts as a failure. The dtype test, the dimension test and the non-empty test come first, so the scan never runs on empty or multi-dimensional arrays, and it is linear only in the object case.

The whole-array call itself probably already has to accept object input. That needs a look in the native implementation. Tests should cover these cases:
- an all-str object array gives the same result as the per-entry loop;
- arrays that mix in None or a str subclass keep the current behaviour;
- a non-contiguous (strided) object view works.